The desktop build draws through GL's fixed-function pipeline while the browser build draws every primitive with its own shader program, so the two paths can disagree and the fixed-function one costs software renderers more. Both builds should share one shader-based draw.

Today the shared header describes ForgetGlState and DrawState as belonging to d3d_draw.cpp, the desktop draw that sets GL's fixed functions. The browser draw, which already compiles one program, becomes the single draw for both dialects. It is renamed gl_draw.cpp, and its program helper becomes a generic one that prefixes the dialect's GLSL version line. Once that happens, these two comments would point readers at a file that no longer does the drawing. I am keeping the declarations as they are and changing only the file they name. The contract stays the same: anything else that touches the context must forget the cached state, and a draw reads render and stage states from DrawState.

Porting the fixed-function draw to match the shader one would keep two paths alive, so I am not doing that. I still need to check that the desktop callers of ForgetGlState reach the shared draw, and that the desktop 16-bit path's client arrays work now that the draw unbinds its array buffer. A test should show that desktop and browser produce the same pixels for textured and untextured draws, including alpha-0 fragments dropped under source-alpha blending.